When a UI text block names a font that the loaded data does not declare, it goes through the font manager's font selection unchecked every frame. Nobody is told the font is missing, and the text does not reliably fall back to a usable font. I want each undeclared font reported once as an error in the system log, and the text drawn with an available font instead. Measured text blocks also come out one line too short, which throws off layout and alignment. The measured height should include every line, the first one too.

Right now `TUIText::SelectFont` returns false early only when `g_pTextureFontManager` is absent. Otherwise it passes `m_Font`, `m_fSize` and `m_fSpacing` straight to `SetFont`, and success means `GetFont()` is non-null afterwards. The manager keeps the fonts it knows in the array it exposes through `Fonts()`, each with an `m_Name`. Nothing in this path checks `m_Font` against that array. A typo in the data, or a font from another cluster, therefore fails silently. Text is drawn every frame, so a plain log call at this point would repeat endlessly.

I plan to look the name up myself with a linear scan of `Fonts()` comparing `m_Name` to `m_Font`. The list is short, so the scan is cheap enough each frame. If the name is not found, I report it through `TLog::Print` to `g_pSystemLog` at `LOG_ERROR`, in the same "Function(): error: " / "'%s': ..." shape the UI item, slider and icon code use, with the message "undeclared font". To report it only once, I keep a function-local static set of the `TName` ids already reported. This is per font rather than per text item: many items often share one bad font, and one message per missing name is what a data author needs. After reporting, I fall back to the first declared font so the text stays visible. If the array is empty, I return false without calling `SetFont`, because there is nothing to fall back to. I could instead mark the name bad on each `TUIText`, but a `const` method cannot store that without a mutable member, and a shared set also covers items created later.

Edge cases: an empty font list gives one message and then false on every later call. The set only grows, but it is bounded by the number of distinct bad names. Ids are `u32`, so I use `std::set<u32>`. I am assuming `GetId()` is stable for a given name string. That is probably true, since `TName` is interned, but the `TName(name, true)` form used elsewhere suggests a second constructor mode that I should check. The UI probably runs on one thread, so an unguarded static is acceptable here. That is worth confirming.

The second problem is in `MeasureText`. The comment and the behaviour of `g_pTextureFontManager->MeasureText` suggest its returned `fHeight` counts only the lines after the first. A single line would then measure zero height, and wrapped text comes out one line short. I will add `GetLineHeight()` to the box's height before returning it. This has to happen after a font is selected, because the line height belongs to the current font. The early-return path before that point stays as it is. Callers such as `Measure` and the wrap path in `DrawText` use `size.fHeight` to build their rect, so they pick up the correct height. I still need to check whether any caller already adds a line to make up for the short height. If one does, fixing it here would count that line twice.

While I am in this file, I will also rewrap a few long signatures and calls (`SetFont`, the per-character `DrawText`, the `DrawTextRect` rect) to the narrower line width the neighbouring UI files now use. This has no effect on behaviour.

Tests should cover four cases. An undeclared font produces exactly one error over repeated `SelectFont` calls, and a different bad font gets its own message. Selection falls back to the first font and returns true. An empty font list returns false. A one-line measurement equals the line height, and an n-line wrapped block equals n times the line height.